When the game can't get a preference folder, it writes "Don't have access to " followed by nothing to the log and exits with status 0, as if all went well. The user can't tell which folder failed or why, and scripts see success. The message should name the folder that was tried and the reason it failed, and the program should exit with an error status.

Today findPreferenceFolder asks SDL_GetPrefPath for a folder under "Zarnith" and the exe base name. When that returns null, the code logs prefPath in its error line, but prefPath is empty at that point, so the line names nothing. runGame then returns 0 whenever startUp fails. SDL gives no path on failure, only SDL_GetError, so I have to work out the tried folder myself. I'll add a platform helper that builds the path the way SDL does. It uses XDG_DATA_HOME if set, else HOME with ".local/share/", and a variable that is set but empty still counts. It returns empty when neither variable is set. The error line becomes "[ERROR] Don't have access to the preference folder: " followed by the path and ": " when the path is known, then SDL's own error text. The organisation name goes into one constant so SDL's call and the helper can't drift apart. I'll return a named exit code of 1 when startUp fails. That probably happens only on this path, but startUp still needs a look.

A test should cover three cases, each run with its environment set. First, both variables are empty. Second, XDG_DATA_HOME points at a plain file. Third, HOME points at a plain file. Each run must exit with 1 and log "Looking for prefs.ini in: ", the named error line and "Exiting." in that order. The renderer must never start. The error line should also appear exactly once on stderr, and the test harness needs a way to capture stderr for that. Whether logLine echoes error lines to stderr still needs checking.